On the Orbit page, the Get buttons write whatever the device answers straight into the controls. Nothing marks the values as the device's answer, and nothing is cleared before a read. If a read fails, the old values stay on screen, and the user cannot tell them from a fresh answer. Switching to a new device does not give back the page's own starting values for the RSSI and gain scroll bars or the version checkboxes. The Orbit page should behave like the other pages do for device values: clear before reading, show the answer as the device's, reset for a new device, and keep each bar's number panel in step.

Today OrbitPage builds its two scroll bars, sbGuestRssi and sbGainLevel, through a local MakeScroll helper. Each bar's number panel is kept in step by a hand-written valueChanged connection that sets the panel text. Each GET handler calls get() for one OrbitValue. On an answer it calls setValue or setChecked directly. On no answer it does nothing, so stale values survive a failed read. Nothing from the device-values kit is involved, so these controls never carry the "holds a device value" mark, and a new device has no defaults to go back to.

The kit now handles sliders. It reads a slider's value, writes one, and tracks valueChanged. It blanks a bar to its minimum, since a bar has no empty position. A mirrored QLabel panel can be linked to the bar, so the panel follows the bar and also goes blank on a clear. The panel drops its mark when the user moves the bar. It also unticks exclusive buttons properly by briefly letting the group go. With that in place, the Orbit page can use the kit instead of doing its own wiring.

I am replacing MakeScroll with MakeMirroredScroll and passing the panel and the same minimum width of 220. That means the panel has to be created before the bar, so I swap the order in which they are made. Both connect lambdas that mirrored the value go away, because the kit now keeps the panel text in step. Keeping the lambdas next to the kit's own mirroring would risk two writers to the label. It would also hide the clear-for-read blank, since the lambda would turn the minimum back into a number. That is the main reason not to just keep the old wiring and mark the values by hand.

Every GET handler starts with ClearForRead on its own group box: gbGuestPin, gbGuestRssi, gbGuestVersion or gbGuestLevel. A failed read then leaves blanks instead of old values. I clear only the one group, so other groups keep what they showed. Successful answers go through ShowDevice for the bars and the three version checkboxes. The send-mode combo keeps its existing ListChoice path. I should check that this path still shows the answer as a device value once the clear has set the combo to index -1. The Display and Mifare pages are moving to ShowDevice in the same way, so the pages stay consistent.

There are some edge cases. The gain bar's minimum is 1, so a cleared gain bar sits at 1 while its panel is blank. That is fine because the panel is what signals "no value". A device answer equal to the minimum must still put the number back into the panel. The RSSI bar starts at 0 and the gain bar at kOrbitGainLevels; those starting positions should become what a new device restores. Set handlers read the bars' values as before, and I leave them alone.

The tests should pin down the bar behaviour in general terms. Showing a value marks both the bar and its panel. A clear puts the bar at its minimum and leaves the panel text empty. A reset brings back the page's starting value, with the panel following. Moving the bar by hand drops the mark on both and updates the number. For exclusive radio buttons, whether grouped by a QButtonGroup or auto-exclusive, a clear should leave none of them ticked.